There is no test today for the detail report of a different-length pile design that runs in two passes, push-in and pull-out. For such a design, each No. should be numbered in both passes. The sand legend should appear once per pass. Each pass should end with a page break before the next outline heading. This matters because a regression in pass layout or page breaks would otherwise go unnoticed in the printed report. The file also includes `<iostream>` but has no need for it.

The existing detail tests, such as the gravitational chapter case, check single-feature output. None builds a different-length design with several groups and checks how the two friction passes are laid out. I want a case that uses the `DetailDesign` builder: `DifferentLengths(9.0)`, cast-in-place piles, method 3, a tip strength of 3000, and three groups. It then writes the report with `Write(6)`. Each pass heading, push-in and pull-out side friction, should appear exactly once. Since there are two passes over three Nos., tables containing "最大周面摩擦" should number six. The legend "砂質土 : fi = 5N" should count two, once per pass.

Counting headings alone would not catch a missing break, so I also want to pin the page break at the pass boundaries. I match the exact CP932 byte sequence: closing `PROTECT`, `<RP>`, reopening `PROTECT`/`PRE`, then the level-3 outline for the pull-out section. I match a similar sequence before the allowable push-in force section. The two sequences differ by one blank line, and I assert that difference deliberately so that spacing drift is caught too. Whether the report writer already emits these breaks still needs checking against the writer code. The `<iostream>` include looks unused, so I drop it.